The comment on GetIntersectionHighPrecision says only an exactly parallel line or a zero direction fails. That is not the real rule: short direction vectors can also be rejected. The comment should give the actual length limit, so callers know what input is refused.

The header comment for GetIntersectionHighPrecision promises that only an exactly parallel line or a zero direction makes it fail. The actual rule is probably a length check against GxTolerance, so a tiny but nonzero v is refused as well. A caller reading the comment could pass a short v and be surprised by GXERR. The neighbouring GetIntersectionAlongDirection comment already spells out its parallel rule. So I state the condition as a v shorter than GxTolerance. I also note that v is a vector of the model's lengths, which is why an absolute tolerance applies. I am not changing the code to fit the old wording. The tolerance is deliberate, and the same phrasing is being used for GxClipInfiniteLine2 and CountRayIntersection, so the three comments should read alike.

Only the comment changes. The code and the parallel-line rule stay as they are. Still, I should check the function body to confirm the comparison really is against GxTolerance and is strict. A test can pin this down: a v just under GxTolerance fails, a v of ordinary length succeeds, and an exactly parallel v fails.